When the desktop session ends, or the program is killed, interrupted with Ctrl+C, or loses its display, a note that is still being typed in the note editor is lost. Only a change that could not be saved is kept today. The session's restart command also does not bring the program back in its folder. After a logout has kept the notes, the session closing the windows should not ask again. The wanted outcome: every ending of the run without a question keeps the typed note and any unsaved change, and the next start says so.

Today CommitData returns at once unless SavePending() holds. When a change is pending and the session allows interaction, it runs FormCloseQuery, and without interaction it calls KeepPendingChange. The end-signal handler also calls KeepPendingChange. None of these paths looks at the NoteForm dialog. A note open in the editor with changes lives only in its widgets, and Add1Click and Edit2Click read those widgets only after ShowModal returns mrOk. So an end of the run while the editor is open drops the typed note.

I will give the main window a single place to run the editor, editNote. It takes a callable that knows how to take the typed note into the notes, the same code OK would run. That callable is stored in m_keepEditor for as long as the dialog is open. Then KeepAtEnd and CommitData can both call takeTypedNote, and the atexit hook can reach it through KeepAtEnd, without knowing whether the editor is adding or editing. I prefer this to copying the add and edit logic into the shutdown code. Edit2Click's rule of bringing back a note that another program deleted has to stay in one place.

KeepAtEnd takes a windowsUsable flag because Qt calls exit(1) when the display breaks, and then no window may be touched. When the session allows a question, askAboutTypedNote offers keep, discard or cancel. A pending save failure is still reported where only error interaction is allowed. m_sessionEnded lets closeEvent skip the question for non-spontaneous closes after the notes were kept, while the user's own close still asks. SaveState is needed so the restart command brings the program back in this folder. Tests should cover a typed note surviving a kill, a no-interaction logout, and the closeEvent rule.